The programme window needs result-print buttons in its "Stampe" frame: single event, by heats, and complete event. Before adding them, the programme windows should share one way of making their buttons and check boxes. Today the finals window keeps its own private button maker, and the programme window would have to copy it.

Today the finals-creation window has a file-local `button` helper in an anonymous namespace. It creates a QPushButton with a caption and parent, sets the object name from a UTF-8 C string, and turns autoDefault off so Enter does not fire a random button. The programme window is about to grow more buttons for the result prints, and probably check boxes too. Copying that helper again, or hand-writing the same three lines per control, would let the object names and the autoDefault setting drift apart. The object names matter because tests look controls up by them. ProgrammeLists already holds `pickList`, the shared combo-box maker for these windows, so I move the button maker there as `pushButton` and add a matching `checkBox`.

The header only needs forward declarations of QPushButton and QCheckBox and the two new declarations, plus an updated top comment. The implementation file gains the includes. In the finals window I delete the local helper and switch its calls to `pushButton`. Behaviour must stay identical, autoDefault off included. A window test should find buttons by object name, check they are visible and enabled, and click them.